The "skip empty rows" choice is not kept in a saved profile, so a job set up in the wizard without it behaves differently when quick launch or the console program runs the profile. The setting should be stored and read back with the profile. On the command line, --skip_empty should still turn it on, wherever --profile= stands among the options.

Right now apply_option sets conv.skip_empty_rows the moment it sees --skip_empty. That was harmless while profiles ignored the setting. Once load_from_profile reads a stored "skip empty rows" flag, though, a --profile= placed after --skip_empty would overwrite it, probably with 0. The mode, CSV table name and delimiter already avoid this: they are collected in parsed_options and copied onto the converter in parse_cmd_line after every option, profiles included, has been applied. I give skip_empty the same handling. A plain bool is enough, because the command line can only switch the setting on. Without --skip_empty, the profile's value stands (or the converter's, for an older profile that lacks the key), which is why it is not an optional. I also update the comment on parsed_options.

The profile side needs a key constant, an entry in flag_keys, a read in load_from_profile and a write in store_to_profile. A test should run --skip_empty both before and after --profile= against a profile that stores 0, and check that empty rows are skipped in both cases.